When a command received on a port starts work that pauses or waits (a listing, an explicit pause), that work runs on the same task that reads the port. While it pauses, nothing reads the port, so a newer command sent to cut it short is not seen until the pause has run out. Other owners' work is already superseded by a newer command; a port's own work is not. A newer whole command line arriving on the port should end that port's paused work within a short delay. Other ports and other owners must be unaffected, and no received bytes may be lost.

Today ProcessReceived reads the transport into the held bytes, mirrors and preprocesses them, commits them and then frames and decodes them. The commands found there run inside that call, on the port's read task. When such a command's work calls runtime::Pause with a cOwner::Port owner, the pause sleeps for its full time unless the work is ended or the stop comes. The only thing that would end it is a newer command on the same port, and that command can only be read by the task that is now asleep. So a port's own pause cannot be superseded from its own input.

The runtime layer should not know about streams. I will give Wait a hook instead, a plain function pointer of type PortInputLook set through SetPortInputLook. Pause checks the owner: for a port owner with a look installed, it sleeps in slices of at most kPortInputLookMs and calls the look before each slice. If the look finds a newer command, it calls Supersede on the owner, which ends this work and every other work of that port. The existing sleep moves into a helper that does the whole pause. Infinite waits keep looping and finite ones count down to kTimeout. Link owners, other owners, and ports with no look installed still take the old single sleep. I could move command execution off the read task instead, but that would be a much larger change to how commands run.

On the stream side, the look has to act only on the read task that is running the command. A thread_local pointer to the receiving stream, set by a scope guard inside ProcessReceived after the read step, ties it to that task. NewerCommandWaiting answers false when the calling task is not receiving for this stream, and the look also checks that the letter matches. Every stream constructor installs the same look, so installing it more than once does no harm.

To look, the stream must actually read. I will split the read step out of ProcessReceived into ReadIntoHeld, which returns whether there is anything to frame. NewerCommandWaiting calls it too, so bytes taken during a pause are mirrored, forwarded and committed exactly as usual, and they get framed after the command returns. One edge matters here. ReadIntoHeld drops the held bytes and raises the input-full alarm when the buffer is full. The look must not do that, because it would throw away the very command it is looking for, so it skips the read when InputFull. The discard flag still drops bytes as before. The goOn result of the read is ignored during a look, since framing waits anyway.

The decision "is a command waiting" is a cheap scan of the held bytes. It looks for a '$' followed by printable characters and ending in CR or LF, with a length of at least six, enough for "$PQRVS" or "$ZUDO,". Any other byte breaks the candidate line. I still need to confirm that the line of the command now running is no longer among the held bytes when its work pauses. If it were, the first look would supersede at once.

The test should install a fake look that reports a command from its third call onward. It should then check several things. A link-owned pause never calls the look and times out. A long port pause ends kSuperseded after exactly three looks, at the right letter. Another work of the same port is superseded, while another port's work is not. With the look removed, a port pause runs whole to kTimeout.